When the server stops answering partway through the rows, the modal report preview freezes: it cannot page, print or be closed until rows arrive or the run is cancelled. A stalled server should cost each turn of the event loop only a short wait, and the window should stay usable.

Today TReportRun::next, when reading ahead, waits in slices for the next batch. While the batch is late it serves only the progress handler, and it returns only when rows arrive, the run ends, or progress says stop. That suits a file or a print read to the end. The preview, though, reads on by calling continuePass from the event loop, and at present it reads without the read-ahead thread at all. Either way a frozen server blocks the turn. I want next to give up after a caller-chosen wait. I will add setPatience, where -1 keeps the current waiting, and a late() flag. With patience set, next shortens its wait slice, and on a timeout it clears the batch it handed back, so that batch is not read twice, sets late, and returns null. Null also means the end, so every caller has to check late.

continuePass has to return false when the run is late and not mark the pass over. The preview sets the patience to its slice and starts readAhead before its reader timer. It stops reading if readAhead fails, and the readAhead comment now names the modal preview. next resets late on every call. The frozen-server test should gain a paced case: freeze the server with SIGSTOP after the first page, and check that each continuePass turn stays within about its budget. The run should report late, and cancel should still end it promptly. A guard thread must SIGCONT the server whatever happens in the test.